When the linked serial port goes away mid-link (a USB adapter is unplugged, for example), the app gives no sign of it and never recovers. The user should see that the port was lost and the failed tray icon. The app should keep trying to reopen the port on its own, resume with the same settings once it returns, and stop retrying when the user presses Stop.

Today the hidden main window forwards every serial notification to the handler in WinMain. That handler only takes the event bits and a tag, and it passes them straight to linkReceiver. There is no path for a "port lost" notification to reach the link dialog, and the dialog is the part that owns the status text, the tray icon, the Start/Stop button and the port it opened. The other pieces are planned elsewhere: a loss message set on the port before OpenForWindow, WM_SERIAL_LOST handled in the dialog, and a listener that backs off instead of spinning. With those in place, the handler has to carry the message id as well. So SerialEventHandler widens to (message, wParam, lParam). In WinMain, WM_SERIAL_LOST is routed to the dialog window with SendMessageA, and everything else still goes to linkReceiver. That means keeping the HWND returned by CreateLinkDialog.

The lambda runs later than its creation, so it captures dialogWindow by reference and the variable is filled in after the dialog exists. A loss arriving before then would go to a null window, which is harmless. The test fixtures' handlers need the new signature too. Tests should pin down several things. A lost port shows the retry text and the failed icon, and keeps "Stop" shown. The port is reopened at its saved speed after the retry interval. A Stop ends the retrying, and a late loss notice after Stop changes nothing.